The "How to play" screen says that during a fight M pauses the battle until it is pressed again, and I flees from it. Nothing in the combat end-to-end tests checks that these keys actually work on the real window. A regression could break pausing or fleeing without anyone noticing. An end-to-end test should drive the game to a fight and confirm both keys. Pausing must freeze the picture and a second M must resume. Fleeing must show the end box and then return to the green overworld.

The existing combat end-to-end tests walk the hero to the crow with WalkToTheCrow, wrapped in e2e::PastTheStoryteller, then run a scripted session through RunDunmar. They read captures with e2e::ReadCapture and check ShowsTheEndBox or MeanColour. I can reuse that script format for the fight keys: "key down"/"key up" with the key codes 77 for M and 73 for I, plus timed captures. I probably still need to confirm that the window's key handling maps those codes to pause and flee, and that the fight is under way by 12500 ms.

The test should pin several things. Two captures taken while paused, at 13500 and 15000, must be byte-identical, so nothing animates or advances. A capture after the second M press must differ, which shows the fight resumed. That resumed frame must not show the end box, so the difference is not the fight ending. After I, the end box must appear, since fleeing shows "You flee from battle!". Some seconds later the mean green channel should exceed 60 again, meaning we are back on the map. One risk is that comparing paused frames exactly will fail if anything keeps drawing during pause, such as a blinking cursor or timer. That would be a real finding about what pause means, so I keep the strict equality.